When a splice document carries a bolt count or plate size that no plate can be built from, the refusal should be consistent and the joint should be left alone. Today sizes are refused with a bare range such as "(0 to 100)", and counts use their own wording. Redesigning an already built splice with such a value should show a refusal that names the value and its text, and keep the host's elements, stored data and model untouched. Harmless printed forms ("+2", " 2 ", "8E-3", padded decimals) should still be read. An inner plate width of 0 should be accepted when there are no inner plates.

The splice reads three counts (F_Bolt_Nr, W_Bolt_Nr, W_Bolt_Nc) and five sizes (bpu, tpu, bp1u, bp, tp) from its connection document. Counts refused today go through CTranslate's documentCountRefused. Sizes get a shorter line: a flange plate 2e305 m wide is refused as "bpu = 2e305 does not fit (0 to 100)". The end-plate, wood and base-plate studies are being brought to the same treatment, so the splice should not keep its own variant. I am moving the shared message to documentValueRefused, which covers counts and sizes alike. The size refusal then reads "does not fit: a size must be above 0 and at most 100."

The refusal tests so far start from a fresh joint, which is the easy case. The case that matters is a redesign: a splice that already exists gets a document with one bad value. Nothing may move then. The stored connection data, the elements tagged with the connect attribute, and the open model changes must all stay as they were. Only the status line in the sandbox view may speak. I want every count and size covered here, not a hand-picked few.

The unbuildable texts should not be listed separately in each study. A shared support header (UnbuildableValues) can fill the data table from a list of count names and a list of size names. Each test then only says which names it reads. That keeps the end-plate, wood, base-plate and splice tables the same. If one study reads a text differently from the rest, the mismatch shows up.

Building a joint is slow, and each row of the table would otherwise pay for it. I build the splice once, on the first row, from a good design: two flange rows, two by two web bolts, IsInside True so that bp1u is actually read. The joint, the study, the first answer, the element list and the project data go into members. Every row then checks that the first build answered REDO_ASS with 8 parts. It clears the view and applies the design with one dProp overridden by the bad text. It expects an empty answer, the refusal in the view, and the elements, data and model changes as they were.

Tightening the reading must not refuse documents the program itself writes, so the accepted rows need pinning too. Counts written as "+2" or " 2 " and sizes written as " 0.013 " or "8E-3" must still build, giving 8 + 8 + 8 bolts. Two hundred flange rows at a 0.075 pitch must build 800 + 800 + 8. That is long flange plates, but a count and pitch within bounds, and the size limit must not reject it. Without inner plates, bp1u = 0 is not a size the splice needs, so it must not be refused. This is also why the table sets IsInside True: otherwise the bp1u rows would prove nothing.

The refusalsInTheLanguage expectation moves to documentValueRefused with the same arguments (W_Bolt_Nc, 9, 1, 3). The bpu row takes the new wording. The other studies' tests change alongside, and the CTranslate entries and the reading code still need to follow the renamed key.